Text layout in the text edit core depends on the resolution of whichever screen the app runs on. The same font gives different line heights, tab stops and selection widths on a high-dpi display, under an offscreen platform, or on a machine with no real screen. So wrapping, caret positions and selection rectangles shift from one environment to another, and renders such as offscreen screenshots cannot be reproduced. Measurements should be the same everywhere, based on a fixed 96 dpi, so that layout is stable and predictable whatever the display's actual resolution.

Right now TextEditCore builds a QTextDocument and leaves its layout with no paint device. Every helper metric is a plain QFontMetricsF(m_font): the tab stop distance in set_wrap_width, the fallback in line_height, and the newline width in selection_rects. Without a device, Qt resolves font sizes against the screen's logical dpi. That means point-sized fonts turn into pixel sizes that vary by machine and platform. It probably also explains why the offscreen screenshot path could come out different from a normal windowed run.

I want every measurement to come from one device with a known resolution. A QImage with dots-per-meter set to 3780 comes out at about 96 dpi. It needs no window or screen, so it also works under the offscreen platform. I keep one process-lifetime instance in a function-local static and never free it, which avoids any destruction-order trouble at exit. The document layout gets it through setPaintDevice. The same device goes to each QFontMetricsF construction, so the tab width, the fallback line height and the newline selection width agree with what the layout itself produces. If I set it on the document and left those metrics screen-based, they would drift apart again on high-dpi screens. I choose this over forcing pixel-sized fonts because callers probably set point sizes, and a reference device keeps that contract intact.

One ordering detail matters. The constructor must set the paint device before set_wrap_width(0) runs and before any text gets laid out, so the first tab option is already computed against it. The static also has to be created once a QGuiApplication exists, and it is, because the core is built lazily inside app code. Any other place in the project that measures m_font or this document should still be checked for a bare QFontMetricsF.

A test should pin down that line_height() and the tab stop distance for a given point-size font are the same with and without a high-dpi environment. In practice that means comparing them against values computed from QFontMetricsF on a 96 dpi image. It should also check that selection_rects includes a space-wide newline slot of that same width.